The window classes still use event-style handler names such as LookITUP, tmrCrack_Timer, tmrTrace_Timer, f1_Click and i10_Click. These say which widget or timer fires them, not what they do, so callers like the screenshot scenes and tests are hard to read. The handlers should have names that describe their behaviour, and everything that calls them, including the screenshot scenes, should keep working.

The screenshot scenes drive the windows by calling their handlers directly. The lookup window's LookITUP, the cracker's tmrCrack_Timer and tmrDown_Timer, and sConnect's tmrTrace_Timer, f1_Click and i10_Click are all named after the control or timer that triggers them. Reading the money scene, "f1_Click then i10_Click" says nothing. After the rename it reads as opening the money box and then showing the bank code entry, which is what the scene does. sConnect's handlers are being renamed by what they do: f1_Click becomes openMoneyBox, i10_Click becomes showBankCodeEntry, and tmrTrace_Timer becomes showTraceStatus. The cracker's timers become crackTick and activityBarShrinkTick, and the lookup becomes lookUp. This file only calls them, so it has to follow the new names or it won't compile.

I'm keeping the timer members (tmrCrack, tmrDown, tmrError) and the widget members (txtTarget, tpass) as they are, because the scenes still use them to set text and stop timers. CrackNow and CheckPass are untouched too. Renaming only the handlers keeps the change mechanical. Behaviour must not change: the cracker scene still runs 12 + 1 + 14 crack ticks and 6 shrink ticks, and both password scenes still show the trace status once after CheckPass. The existing connect and cracker tests, renamed the same way, cover the behaviour. A clean build and identical screenshots would confirm the rename.